Two_Decimals, which formats an amount with two decimal places, builds several temporary strings for each call: one for the fraction, one for padding it and more for joining the pieces. It should produce exactly the same text with less string churn.

Two_Decimals takes the magnitude of the amount and rounds it half-up to whole hundredths using hundredths_unit. It then turns h % 100 into a string with std::to_string and pads it to two characters with a leading zero. Finally it joins the sign, the whole part and the fraction with a chain of operator+ calls, and each step makes another temporary. Both the padding step and the concatenation chain are wasteful for a value that always has exactly two digits.

Because h % 100 is always in the range 0 to 99, I can write the tens digit and the units digit straight into a three-char buffer. That makes the zero padding automatic. I start the result string with the sign and then append the whole part, the dot and the buffer, so only one result string grows. snprintf with a zero-padded format would also work, but it is heavier than two digit computations. The sign rule stays the same: a minus appears only when amount is negative and h is non-zero.

Tests should pin down:
- a single-digit fraction such as five hundredths, which must print as "0.05",
- a zero fraction, which must print as "N.00",
- a two-digit fraction,
- rounding at the half-unit boundary,
- a small negative amount that rounds to zero, which must print "0.00" with no minus sign,
- an ordinary negative value.